The drive walk now collects book folders as raw file-system bytes, and those names need not be UTF-8. Reading a book's ncc.html by a QString path can garble such a name, so the file would not be found. Files should open by their exact on-disk bytes.

Today ReadRegularFile takes a QString and turns it into bytes with QFile::encodeName before calling ::open. That works when the path began as decoded text. The walker, though, now returns QByteArray folders exactly as the file system spells them. If I decode those bytes to a QString and encode them again, a name that is not valid UTF-8 may not survive the trip. So I am adding an overload that takes a const char* native path and opens it directly. The QString version becomes a thin wrapper that encodes its path and forwards to it. That keeps one code path for the open, the fstat check and the read, and it leaves the existing behaviour unchanged.

Callers that build the ncc.html path from a walked folder still need a look; they should join the bytes and call the new overload. A test should rename a book folder to a non-UTF-8 byte name and check that its ncc.html is still read.